Two supervisor tests can pass when the behaviour they guard is broken. The test that checks a child's starting signal state reads it from a shell, and a shell changes its own signal mask, so a mask the supervisor failed to clear would go unnoticed. The test that races Stop against Start uses a short sleep for the child, so a child that Stop missed simply ends on its own, and the round only runs slow instead of failing. Both tests should fail clearly, naming the round or the offending value, when the supervisor gets this wrong.

Right now ChildStartsWithoutInheritedDescriptorsOrSignalState starts one /bin/sh -c script. The script lists /proc/$$/fd and greps the SigBlk and SigIgn lines out of /proc/$$/status. The loop over the output collects descriptor names and the stdin target, and it sets two booleans. blk is set when the SigBlk line is all zeros. ign is set when SigIgn, leaving out glibc's internal signals 32 and 33 (mask 0x180000000), is zero. The descriptor half is sound, because the shell opens nothing extra for -c. The signal half is not. /proc/$$/status reports the shell's state after the shell has set itself up, and a shell clears its own signal mask. If the supervisor handed down a blocked mask, the shell would hide it and blk would still be true.

So I split the test into two runs. A small lambda builds a Supervisor, sets RestartPause to 60s, starts it, waits for the "[t] exited (<nil>), restarting in 60 s\n" line, stops it and returns out.All(). It has to use EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT cannot sit inside a function that returns a value. The first run keeps the shell for the fd listing. The second runs /bin/grep directly on /proc/self/status, and grep does not touch its mask, so what it prints is the state it was started with. I could have kept the shell and tried to make it report its startup mask, but there is no portable way to do that. Executing the reader directly is simpler and says what it means.

For grep's run I expect exactly three lines: SigBlk, SigIgn, and the supervisor's exit line. I assert that count first and print the vector if it is wrong. Then I compare sig[0] with the all-zero SigBlk line exactly, check that sig[1] starts with "[t] SigIgn:\t", and compare the masked value with 0u. A failure then shows the actual line instead of a bare false from a boolean. The 0x180000000 exception stays, with its comment, since posix_spawn in glibc leaves those two signals ignored. Grep's output order follows the order of /proc/self/status, where SigBlk comes before SigIgn. Relying on that seems fine.

StopRacingStartNeverLeavesAChild runs 150 rounds of Start and Stop with random delays or a racing thread. After each round it checks NoChildLeft. The flaw is that Stop waits for the supervisor loop. If the loop spawned a child that Stop never signalled, Stop just blocks until /bin/sleep 30 exits by itself, and by then NoChildLeft is true. A real miss turns into a slow round, not a failure.

The fix is to time each round against a bound. I take a Clock::now() before Start and assert that the round took under 10s, naming the round. I also raise the sleep to 60, so a missed child outlives that bound by a wide margin and a slow machine cannot blur the two cases. A correct round takes milliseconds, so 10s leaves plenty of headroom against flakiness. I keep NoChildLeft as a second check and keep the final check that out stays empty. If Clock is not already aliased in this test file, it still needs a look.

What the tests should pin down, then, is this. A child starts with descriptors 0, 1 and 2 only, with stdin on /dev/null. A program that does not reset its own signal state sees an empty blocked mask and nothing ignored apart from glibc's two. Every Stop, however it races Start, returns quickly because it actually ended the child.